`set_mode` is meant to keep asking the device to confirm a new mode until 125 ms of device clock have passed, then give up. Today's test only checks that it gives up eventually, with fewer than 200 requests. An off-by-one at the limit, such as stopping early or allowing one read too many, would go unnoticed. I want a test that pins the exact boundary.

The existing test `SetModeGivesUpAfter125MillisecondsOfDeviceClock` only bounds the number of requests, so it would pass whether the loop compares against the limit with < or <=. I want to control what the loop reads at its limit check. I turn off confirmation on the device, remember the clock at `set_mode`'s first reading, and use the line filter to act when the second request (the first read) goes out. At that point the filter jumps the clock to start plus a chosen offset and sets `step_per_reading` to 1. Each later clock reading then advances exactly 1 µs, so the value at the last check is the final clock minus one. The count of readings between the answer and the check is an implementation detail, so I measure it rather than hardcode it.

A first run at 125000 has to stop after the write and one read. That gives me the overshoot, and I assert it is under 100 as a sanity bound. Then I shift the answer time so the check reads exactly 125000; it must still send only two requests and return an error. Shifting one microsecond earlier makes the check read 124999, and it must send a third request, one more read. After each attempt I set `step_per_reading` back to 50.